Two allocation tests each carry their own identical replacement of the global operator new, delete and sized delete, plus their own counting flags. Several benchmarks likewise each carry an identical median-timing loop. The copies can drift apart. Each allocation test should share a single counting allocator, so a fix or extension to it reaches every test that asserts "allocates nothing".

Today the monitor-send test defines, in an anonymous namespace, a thread_local counting flag and an allocations counter. It also replaces global operator new so that, while counting is on, each call bumps the counter before calling malloc. It replaces both the plain and the sized operator delete with free. The producer-allocation test carries a byte-for-byte copy of the same thing. I'm pulling the counter and the replacements into one header one directory up, counting_new.h. The flags become test::counting_allocations and test::allocations, so the unqualified names no longer clash with anything in the test's own namespaces. The test body itself stays the same: turn counting on around the send loop, turn it off, and expect zero.

The replaced operators must be defined once per test binary. If two test sources landing in the same executable both include the header, non-inline definitions would collide at link time, so I should check how the targets are built. The counters stay thread_local. That matters because the monitor's flusher thread allocates while the test thread is counting, and only the test thread's allocations should count. The benchmark median loops get the same treatment via a shared median_time template. A check worth adding is that an allocation made on purpose while counting is on does bump test::allocations, which proves the shared replacement is the one actually linked.